The notebook figures for each instrument model (page size, notebook end, where the directory sits, records per page) are kept as separate shared constants in the model header, away from the per-model layout table. Any code can pick them up and skip the table, so a model's description lives in two places. Each model's figures should be held only in its own row, and callers should go through that row.

Right now the model header defines kPageSize, kEnd510, kDirectory210, kRecordsPerFolderPage and kRecordsPerRecordPage. The layout table copies them into kFolderPageLayout and kDirectoryLayout, and each layout also carries a .model back-reference. Tests use the constants directly, for example when looping over record pages. The same number is stated in two places, and since the constants look shared, code can rely on a 512-byte page or on 0xF800 without ever asking which model it is dealing with. I'll drop the constants and write the literal values into each layout row. The static_asserts will check against the row's own pageSize. I'll add one assert that the record pages end at or before directoryStart, and a comment in the row saying so.

The .model field goes as well. Behaviour that depends on the model, such as stamps and value4, moves into the row. Functions like EraseFolderPage and WriteFolderHeader take the layout as a parameter, and the write tests pass in LayoutOf(model). The header comments have to stop saying 512: PageCount now divides by the row's page size and returns 0 for None. The read tests replace the constants with literals. The write tests should still check that a 510 header goes to the last page at 0xF800 and that an index one past the end is rejected.